The folder scanner accepts any vertical resolution it parses from a file name's "-NNN" suffix, right up to the unsigned 32-bit maximum. Resolutions are later handed on as signed 32-bit numbers and used in key names. A file claiming a larger value therefore ends up described two different ways. Such files should be skipped with a log line, the way out-of-range frame numbers already are. Digit tests in name parsing should also stop depending on the C locale.

Today `parseName` reads the resolution after the last dash with `leadingNumber`. That function saturates at 0xFFFFFFFF, and `parseName` sets anything under 480 to zero. `processFile` then refuses frame numbers at or above `kMaxFrames` and files everything else under `m_images[base][vres]`. Nothing bounds `vres` from above. A name such as "x-3000000000" yields a `uint32_t` that becomes negative when formatted as a signed "vres%d" value, while its key-name spelling stays positive. The two forms no longer match.

I am adding a second guard in `processFile`, next to the frame check, that skips any `vres` above `INT32_MAX` with a level-1 log message. Clamping in `leadingNumber` would be the wrong place. That function also parses frame numbers, and silently rewriting a resolution would file the image under a value nobody wrote. Skipping it mirrors how frames are treated. The comparison needs `INT32_MAX`, so I include `<cstdint>`.

Separately, `isdigit` depends on the locale and needs the unsigned-char cast. I am switching both digit tests to `qiAsciiDigit` from QiAscii.h, which other files are also starting to use. That drops `<cctype>`; I should still check that nothing else in this file uses it.

Tests should cover three things. A resolution of exactly 2147483647 is accepted. 2147483648 and saturated values like "-99999999999" are skipped. Values under 480 still map to zero. They should also confirm that non-ASCII bytes after a dash are not taken as digits.